Choosing a file for Load System Configuration that is far too large to be a configuration gives no useful feedback: the whole file is read as if it might be one, with no clear explanation. When a file is plainly too large, I want it refused with a message that names the file and says it is too large to be a configuration. The window, its cards and the selected tab must stay as they were. Callers also need to tell a file that could not be opened apart from one that was read but is not a configuration.

Today `frmmain::load_configuration` returns an optional `ConfigReadStatus`. It is empty when `read_lines` fails, and otherwise holds whatever `read_system_configuration` decided. The empty case folds every file-level failure into one. `mnuload_Click` ignores the result, so the user is never told why a file was refused. The batch report can only print a single "cannot be opened" sentence. Large inputs are read in full before anything notices they are not configurations.

I am changing `load_configuration` to return a `ConfigLoad`. It carries a `ReadOutcome` for the file, a problem text, and the parse status. The platform's `read_lines` now reports how the read went, and the menu passes the result to `report_refused_file` under the window's caption. The interface window gets the same shape, so both load paths and the batch report describe a refused file the same way. The batch report prints the problem text followed by "; no report written", so its expected missing-file wording becomes "it cannot be opened for reading". That is cleaner than adding a size check in each caller.

In this test, every existing status assertion now reads `.status`. A missing file is pinned by `.file` being `ReadOutcome::CannotOpen` rather than by an empty optional. The test then writes a 5 MiB file of newlines to large.cfg and loads it through the menu. It checks the exact OkExclamation message that names the path and "over 4 MiB" under "Load System Configuration". The captions must be only "Incorrect File Type" and that one, so loading the missing file through the menu still adds no message here. No busy calls may occur, and the shown state and tab index 10 must stay as they were.